When a cartridge uses a mapper the emulator lacks, nothing tells the player. The game just misbehaves silently. Both the window program and the command-line runner should say plainly that the mapper number is unsupported and the game will not run correctly. They should also not let such a game's RAM overwrite its battery save file.

Today the board header declares board_supported and select_board. select_board falls back to unknown_board when the table has no entry, but no program turns that into anything the player sees. I want one shared wording in both programs, so I am declaring a single function in this header, next to select_board. It returns a string and is defined beside select_board, built from cartridge.mapper_number. Each caller posts or reports the string however it already talks to the user. That means the header now needs the string header. Letting each program compose its own text would let the two drift apart.

The window program posts the message after "Opened …", both when an image is opened and at session start. The runner has to load the cartridge and select its board before checking the battery file. So its power-on splits into load_cartridge, select_board and power_on_loaded_cartridge, and it reports the message after power-on.

Battery handling skips unsupported boards and uses cartridge_battery_size rather than the whole RAM array. A test should pin down the message text for some mapper number. It should also check that an unsupported board leaves an existing battery file untouched.